When a device renews its sign-in and the answer is lost on the way, the device sends the same renewal again. Today the service treats that resend as reuse of a spent refresh token. It refuses it and ends the whole sign-in, so the user is logged out over a network hiccup. A prompt resend of the same renewal should get back the same replacement token. Genuinely stale tokens should still be refused and still end the sign-in.

Right now a refresh token can be renewed exactly once. Presenting it again gets a 401 with the standard error body and revokes the sign-in, so its successor stops working too. The test pins this by expecting `second` to fail after `first` is replayed. Other sign-ins, such as the one made at registration, are untouched. That rule cannot tell an attacker's replay from a client retry after a lost response, and the client does retry.

I want the successor to be a deterministic function of the spent token: an HMAC under a key derived from the signing key, base64url-encoded. Renewing the same token twice then yields the same string, and the service can answer the resend again without keeping any issued token in the clear. Storing each issued successor so it can be replayed would also work, but it means persisting live tokens, which I'd rather avoid. The resend is accepted only for a short window, `kRefreshReplayGraceMillis`.

The test should pin these things:
- Resending `first` right away returns exactly `second`.
- `second` still renews onward to a `third`.
- Once the chain has moved past it, `first` is refused and takes the sign-in with it, so `third` then fails too.
- A made-up token still fails.
- The registration sign-in still renews.
- None of `first`, `second`, `third` or the password reaches the log.